When a login that was handed to the browser comes back through the app URL, some answers leave it dangling. An access token that cannot be read, a token with no lifetime, or an error carrying an error code can leave the caller unnotified and the login still pending. Every browser answer should end its login exactly once: the delegate hears "cancelled" or "not", and the pending login is released.

The answer comes back through the login view kit's handleOpenURL, matched to the in-flight login by its serial. A plain error=access_denied should map to a cancellation. The other three cases I care about are a token that does not decode with the key, a token whose expires_in is 0, and an access_denied that also carries an error_code. Those probably fall through a branch that returns early. That branch neither calls the delegate nor drops the login from the session. I want every branch that claims the URL to go through one finishing path. That path notifies the delegate once, removes the pending login, and forgets the serial, so a second identical URL is refused.

The test drives each answer through a real flow. It starts authorizeWithCorvanaAppAuthInappId, opens the page with openWithSafari, and builds the redirect with the live serial. It then checks four things. The delegate records exactly one call, either "cancelled" or "not". pendingLogins returns to its earlier count. A replay of the same URL returns false. Closing the kit between rows keeps them independent. I still need to check that the kit's own close path does not notify the delegate a second time.